Every font name combo box fills its list of installed font families as soon as it is constructed. The program creates its font boxes at startup, and startup then asks each box to refresh once more after the program registers its own fonts. That means the fonts are enumerated repeatedly before anyone looks at a list. The list should only be built when it is first needed: when the box is shown, dropped down, or read. Once built, it should be identical to an eagerly built list, including the selection of a font name that was set beforehand.

Right now the TfxFontNameComboBox constructor calls RefreshFontList directly, so each box enumerates the installed fonts the moment it exists. The startup sequence then calls RefreshFontList again after registering fonts, which enumerates a second time. None of that work is used until the box is painted, dropped, or queried. Every box created at startup pays this cost, probably several times across all its boxes.

I want the base TfxCustomComboBox to support a "pending" state for its entries. A derived box can mark its items pending and supply a virtual FillPendingItems. A private EnsureItems will run that fill exactly once. It clears the flag before filling, so that reads made during the fill see the items as they currently stand instead of recursing. EnsureItems has to run at every entry point that reads or changes entries or selection: ItemCount, ItemText, ItemTag, ItemIndex, CurrentImage, RecentEntries, ImageIndex, SetImageIndex, SetItemIndex, SetText, DropDown, key handling, paintEvent, and a new showEvent override. I considered deferring with a posted event or a timer instead. I rejected that because any synchronous read before the event arrives would see an empty list, so fill-on-demand is the only way to guarantee reads match eager behaviour. RefreshFontList becomes a no-op while items are pending, because a list built later will use the fonts of that later moment anyway. Once the list is built, a refresh does a real enumeration again.

The subtle edge case is SetFontName being called while the list is pending. Text() holds the written name at that point. When the fill happens, FillPendingItems reads that text, builds the list through a new FillFontList, and selects the first case-insensitive match via IndexOfFontName. That should reproduce what SetFontName does on an already filled list. If the name is missing or empty, the text is left as written. Index, image, and text all need to come out the same as in the eager path, and the OnChange handler's last notification should name the font the box actually shows.

Other code that reads FItems directly inside the base class also needs a look. Such code bypasses the accessors, and I have to make sure every path leading into it has already gone through EnsureItems.

The test should swap in a counting font enumerator. Then, for several names (a lowercase match, an uppercase match, a missing font, an empty string) and three first needs (read, show, drop), it should check four things. No enumeration happens before the need, even after the startup refresh. Exactly one happens at the need. Items, index, font name, and image all equal those of an eagerly filled box given the same name. A later RefreshFontList enumerates again.